The MultiQC files miss what the summary already knows about how a sample's reads were read. With UMIs, General Statistics shows only "Reads", with nothing on the raw reads sequenced, the molecules counted or how many reads were PCR duplicates. Nothing in MultiQC says which read layout was used, how it was chosen, what share of the first reads it explained, which candidates were tried, or any adapter warning. Users cannot spot a wrong layout or heavy duplication across a study without opening each sample's summary. They want these visible in MultiQC for single samples and for merged studies.

Today multiqc_general_stats writes one reads column, total_reads, and then % counted, % unassigned, miRNAs detected, % kept and the adapter label. The sample_summary already carries raw_reads, kept_reads, umi_duplicate_reads, and the layout fields: layout, layout_told_by, explained_share, layout_candidates and adapter_warning. None of the layout fields reach MultiQC. The read funnel's percent view is also unlabelled, so it is unclear what its percentages are shares of.

For UMI samples I want General Statistics to show raw reads, molecules and % duplication in place of the plain reads figure. Molecules is kept_reads minus umi_duplicate_reads, and duplication is the duplicates as a percent of kept reads. I need a predicate for "this sample counts molecules". The header declares counts_molecules, which I define as umi_duplicate_reads > 0. That is the observable signal in the summary, and it avoids another field. Non-UMI samples keep total_reads, so their columns do not change. I also reword the Reads description so it says what the number is: reads kept after trimming.

The layout is told per reads file, and the summary joins those per-file texts with "; ". For a compact column I split on that separator, take each layout's name before ": ", and join only the distinct names with "/", so paired files with the same layout show one name. I treat told_by the same way. The explained share is stored as text like "91.20", so share_label formats it to one decimal with a percent sign through strtod. If told_by is "none", no share is meaningful, so the label says reads were counted as they are. Samples built from a tag-count file, or from a summary written before layouts existed, have layout "none". has_read_layout checks that, and for those samples the layout key is left out of General Statistics altogether rather than written as an empty string.

The full detail goes in a new table section, read_layouts, built with the existing section_header and data_block helpers. It holds the raw per-file layout text, told_by, % explained, the candidates and the warning. A stored "none" for candidates or warning becomes an empty cell through unless_none, so the table does not fill with the word. A tag-count sample gets a single layout cell saying no reads were trimmed. I add the new file to multiqc_files so per-sample runs write it. The merge step writes its study-level MultiQC files from an explicit list, and I add the new file there too. The header comment is updated to describe the six files.

Instead of a separate table, I could have put everything into General Statistics, but the candidates list and the warnings are long free text that would swamp that table. Adding a label to the funnel's percent switch, "% of raw reads", is a one-line improvement to the same section.

Tests should cover several cases. A UMI sample should produce raw_reads, molecules equal to kept minus duplicates, and pct_duplication, and no total_reads. A non-UMI sample should keep total_reads and have no raw_reads, molecules or pct_duplication. A two-file layout with identical names should collapse to one name. "91.20" should show as "91.2%". told_by "none" should give the counted-as-they-are wording. A tag-count sample should have no layout key in General Statistics and the placeholder row in the layouts table. Every produced file should parse as JSON, including strings with quotes that pass through json_string.